The history-memory measurement cannot push more than 100 same-document entries. Its pushing page calls history.pushState every 10 ms, but the engine refuses more than 100 pushes in 10 seconds, so with ENTRIES above 100 the pushes are refused and the run never finishes that phase. The page should pace its pushes so any entry count completes and the memory figures stay meaningful.

The Pages server's pushing page runs a setInterval every 10 ms. Each tick increments i, calls history.pushState with '?count=...&at=' plus i, writes i into the h element, and once i reaches count it clears the interval and sets the title to 'pushed'. At that rate, any count over 100 runs into the engine's limit of 100 pushes in 10 seconds. pushState probably fails from then on, so the title never becomes 'pushed' and the run stalls or times out.

I will space the pushes 105 ms apart, so no 10-second window can hold more than 100 of them. I will use a chained setTimeout: a step function does one push, updates the heading, and schedules the next step only while i < count, setting the title once it stops. A setInterval of 105 ms would also work, but an interval that falls behind can run its callbacks close together, which could bring the pushes back under the limit's window. A chain keeps at least the full delay between any two pushes. As before, the page still pushes at least once even for a tiny count. The pushing phase now takes about 105 ms per entry, so the stall reading covers a longer stretch. I will update the header comment to say why the spacing is 105 ms. A check should run with more than 100 entries and confirm the title reaches 'pushed' with the last address at count.